Building a window that holds two province pickers is still slower than it should be. Each province combo box does more setup work than needed when its list of 112 codes is installed. The boxes should come up faster and behave exactly as they do now.

Today provinceCombo creates a ProvinceBox, makes it editable, sets NoInsert and clears the completer, and only after that calls setCodes with a QStringListModel of provinceCodes(). The list model already avoids the cost of a standard item model making one item object per code. The ordering still costs something, though. My reading is that once the combo is editable, changing its model causes the drop-down view, and possibly other editable-mode state, to be set up against the old model first and then rebuilt for the new one. If setCodes runs before setEditable, the view should only be built once, against the final model. I am inferring this from how QComboBox usually behaves, so I should confirm it against what setCodes actually does.

The fix is just to move the setCodes call ahead of setEditable and extend the comment to say why the order matters, so nobody moves it back. Things that should still hold afterwards: setCompleter(nullptr) still runs after editing is turned on, and setCurrentIndex(-1) and the empty edit text still come after setCodes and setCompleter, so the box still opens blank. I also need to check that setCodes does not rely on the box already being editable. A test should confirm that the box is editable, has 112 items, has no completer, and starts with index -1 and empty text.